The template checker and the line renderer each decide on their own how an entry template breaks into items. Both strip "@Mod=" and "/IFE/", split at ';' and treat a piece with '@' as a plug-in item, but only the renderer cuts the template to its capacity first. So for a long template the checker can report faults in items the renderer never sees, or judge pieces differently. The checker should read a template exactly as the renderer reads it, so its warnings always match what the listing will do.

Today `LineTemplate::ParseTemplate` decides item mode by looking for "@Mod=". If it is absent, the whole template becomes one text item. If it is present, it removes "@Mod=" and "/IFE/", cuts the result to `kTemplateCapacity`, splits at ';' with `blanksSeparate` off, and skips empty pieces. A piece with '@' goes through `ParsePluginItem` into a plug-in item; any other piece becomes a text item whose "[text]:range" form `SplitBracketed` takes apart. The checker repeats these steps from its own string literals but never cuts, so the two can drift apart, and already have at the capacity limit.

I want one splitter in the shared items header, next to `ParsePluginItem` and `SplitBracketed`. It returns the item-mode flag, the stripped text and the list of items, each already split into text or parsed plug-in parts. The marker constants move there with it, so this file's anonymous namespace and its `ParsePluginItem` using-declaration go. I could instead have the checker call `ParseTemplate`, but that is tied to `LineTemplate`, its cache and `ParsedItem`'s modifier fields. A plain function with the capacity as a parameter lets both callers share the same reading without sharing the cache.

In this file the loop then only maps each item onto `ParsedItem`. A text item gets `SplitBracketed` on its text, and the text then moves into `i.text`. A plug-in item copies range, plugin part, field and unit from the parsed item and runs `ReadModifiers` as before. The text a plug-in item carries goes unused here, as `i.text` was never set for plug-ins. `stripped` is filled only in item mode, as it is now. The checker needs the matching change: `CheckPluginItem` should take the already parsed item rather than parse again. The checker keeps its rule that only `CodeSet::Entry` templates have items, and I still need to check that it passes the same capacity.

Tests should pin down that rendering is unchanged for a template without "@Mod=", which stays one text item. They should also cover an item-mode template with empty pieces and "/IFE/" markers, one mixing text items with ranges and plug-in items, and one longer than the capacity. For the long one, the checker's list of faulty items should match what the renderer draws.